The variable and constant kinds in the TavWorkbench model are loose integer codes today, such as CVariable::kIntVar and CConstant::kStringList. Any number fits where a kind is expected, and the problem tree prints item tags as bare numbers like "[2:0]" or "[4:1]", which say nothing to a reader. The kinds should be named, scoped types, written as CVariable::Type::IntVar and CConstant::Type::StringList, and the tree tags should read by kind name, such as "[Domain:0]". A bad kind should then be caught at compile time, and the output should make sense without a lookup table.

At present the workbench loopback tests build their models with CVariable::kIntVar, so the kind is a bare constant that turns into an int without complaint. The same goes for kRealVar and for CConstant::kStringList. A CConstant can be built with the raw number 9 as its kind. The problem tree's item data prints as numeric pairs, and a reader has to remember which number means Domain, Variable, Constraint and so on.

I am making the kinds scoped enums, reached as CVariable::Type and CConstant::Type. A scoped enum does not convert to int by itself and has to be named in full, so the compiler catches a mix-up. I could keep plain constants and only rename them, but that would still let any int through. Every place that calls AddVariable with the old constants has to move to the new form. In this file that means three sites: the "add a variable" and "edit a variable" rows of the command table, and the four slot variables in the cost test. The shared fixtures for Queens, Knapsack, Production and Tiny change the same way, as do the export, PDF listing and file round-trip tests.

The tree dump has to spell kinds out, which is why its expected strings now read "[Variable:0]" and "[Optimisation:0]". A constant whose type code matches no kind can still come in from a file. The tree test keeps that case by casting 9 to CConstant::Type, and the item should not appear in the tree. Loading such a code probably needs a look, to check the reader does not reject or clamp it. The loopback tests should behave exactly as before, so this is purely a change of spelling.